The NumPy array returned by `SpectrumImage.counts` is writable, yet it points straight at the decoded cube's memory. That memory is also what `rows` reads from once the cube is decoded. Writing into the array therefore quietly changes what later calls return. Make `counts` return a read-only view instead.

Right now `counts` builds a `py::array` from the cube's `data()` pointer, using shape (height, width, channels) and C-order strides. It passes `self` as the base, so the array keeps the image alive. The array is zero-copy, and pybind11 marks it writeable by default. So a user who does `img.counts()[0, 0, 0] = 5` is editing the shared cube, and `rows`, which per the header reads "the cube, once decoded", would then hand back the changed data. The cube is even held as `shared_ptr<const image::Cube>`, so exposing it as writable breaks that const promise.

Copying the data would also fix this, but it would throw away the whole point of a zero-copy view on a potentially large cube. I'd rather construct the array as before and then clear `NPY_ARRAY_WRITEABLE_` on its flags through `py::detail::array_proxy`. That is pybind11's detail API, but it is what pybind11 itself uses for read-only arrays. I'll note read-only in the header comment and explain why in the source. A test should check that `counts().flags.writeable` is False, that assigning to it raises ValueError, and that the data still matches `rows`.